The journal-notes code says little in many words. Converting a noted file back into a file identity takes a field-by-field block, and several comments (boot id, mapping size, reading notes) wrap onto extra lines. Neighbouring code is being tightened the same way. I want this file shorter and easier to read, with exactly the same behaviour and the same meaning in every comment.

Right now `Identity` builds a default `FileIdentity` and sets `exists`, `device`, `inode`, `size` and `version` one at a time. Every other member keeps its default, probably including the ctime field (`changedNs`) that the file-identity code fills from `st_ctim`. I plan to return a brace-initialised aggregate instead: true, then device, inode, size, version. That only works if `FileIdentity` stays an aggregate whose members come in that order. The file-identity code is moving to the same positional form, listing exists, device, inode, size, an empty version and then the ctime, which supports that order. The trailing ctime member is left out here, so it is still value-initialised as before. The catch with positional initialisation is that inserting a member early in the struct would silently shift values. I'm keeping it anyway to match the neighbouring code, and the struct's definition deserves a look to confirm the order.

The comment changes are pure tightening. `BootId` still notes nothing when the system gives no boot id. `kFirstMapping` still doubles each time the mapping fills. `ReadNotes` still reads only this boot's notes of the given journal. No logic changes. A test should round-trip a `FileIdentity` through `Noted` and `Identity` and check that exists, device, inode, size and version survive unchanged. The existing notes tests should pass untouched.